A batch run today produces only one letter file per list row. Users who want to print or send the whole mailing want a single PDF that holds every letter, each starting on a new page, in list order, whichever office worker produced it. It should be possible to get only this combined file, or to get it alongside the per-letter files. If the combined file cannot be produced, the run must report a failure.

Batch::run runs the rows through the office slots, and finishJob counts each outcome as written or failed. Jobs finish in whatever order the offices do, so I cannot append letters as they complete. Instead, when a job does not fail, finishJob stores its combinedPart in m_combinedParts under job.row. Once schedule() returns, writeCombined puts the parts together in row order, and that happens before endOffices, because joining the parts needs a live office. The document side gets an appendDocument that begins each inserted letter on a page of the first page's style, so every letter keeps its header. Invalid combined options are caught early by combinedRefusal, next to the other usage checks, and it returns ExitUsage before any office starts.

writeCombined returns a message that is added to the summary on a new line. If the combined step fails it sets m_combinedFailed, and then the run exits with ExitSomeFailed even when every letter succeeded. A retried job goes back into m_pending and returns before anything is stored, so only its last attempt counts. Rows that fail are left out of the combined file. The test needs to cover two cases: combined only, and combined beside per-letter PDFs, both with two jobs. It should check which files exist, that the PDF has three pages, and that each page's text names the matching recipient in list order.